In the video tool, the folder picker "..." stays enabled while a video is being written. Picking a folder mid-run replaces the folder field and the file list during the run. When the run ends, the dialog then shows a folder the video was not made from. "..." should wait with the other run controls and come back when the run ends.

VideoDlg::EnableRunControls turns off kFolder, kFilter, kVideoFile, kFps, kFileList, kMonochrome and kCreate for a run and turns them back on afterwards. It never touches kBrowse. The folder text field is locked, but the "..." button beside it still opens the picker and writes a new folder in. That probably also refills the list, so the run is left with inputs that don't match what is on screen. The fix is to treat kBrowse like the folder field and add it to the same set. Guarding inside the browse handler would need its own running check, and enable and re-enable already go through this one place. Because the same loop restores the controls, every end of a run gives "..." back: a finished run, a failed one (for example out of memory) and Stop.

The tests should check that kBrowse is disabled alongside the other run controls during a run. They should check it is enabled again after a normal end, after a failed run and after Stop. While the run is held, clicking "..." should raise no picker request and leave both the folder text and the list as they were.